The search window has three problems. If I cancel the marks dialog of the quick search, the results table still gets recomputed and my marks are lost, when cancelling should change nothing. The " / total" count only updates when the search is first prepared, so elements I add while the window is open, for example through the editor, are left out of it. And with "Vai all'inizio dopo ogni ricerca" unchecked, the table still opens on row 1 when it should start on the top row of its last screen, as users expect.

At the moment PreparaRicerca is the only place that sets s.TotaleRicerca and s.TestoTotaleRicerca, from ContaElementi(arc->PE). RiempiTabellaRisultati builds the table from elementi(arc) but never touches the total. So once the dialog is open and the editor inserts an element, the table includes it and the " / N" text does not. The same function ends with rigaCorrente set to 1 whenever the table has rows, and no option can change that. In RicercaRapida, the result of report::ApriRicercaRapida is written straight into d.StrRicercaRapida, and the search goes ahead whether or not the user confirmed.

For the total, I'll move the two assignments into a small helper, AggiornaTotaleRicerca, and call it from PreparaRicerca, from RiempiTabellaRisultati using lista.size(), and from the window right after ModificaElemento. Recounting in RiempiTabellaRisultati means the total always matches what the table was built from. Updating the text by hand inside the dialog would duplicate the formatting.

For the cancel, I'll check report::statoTabella().ValoreTabellaSceltoOk after the marks dialog closes. If it is false I return false without touching StrRicercaRapida. The plain false return already means "no card chosen", so the caller can't tell a cancel from an empty result. I'll add an optional bool* annullata, defaulting to nullptr so existing callers keep compiling, and clear it at entry. The window's quick-search button then returns early on a cancel, before riempiTabella. Otherwise the table would be rebuilt and the marks reset.

For the starting row, the logic needs to know whether "vai inizio" is set and how many rows fit on screen. The logic layer has no widgets, so I'll add VaiInizio (default true, which keeps today's behaviour) and RigheVisibili to StatoRicerca. The window fills them in leggiControlli, dividing the viewport height by the row height and never going below 1. RigaInizialeRicerca then returns 0 for an empty table and 1 when VaiInizio is set. Otherwise it returns max(1, rows − max(RigheVisibili,1) + 1), which also gives 1 when everything fits on one screen. The table is filled before the dialog has its real size, so showEvent has to recompute the visible rows, set the current cell and scroll to the bottom when the option is off.

Tests should check three things. First, a cancelled quick search sets annullata, returns false, leaves the found set and selection count unchanged and shows no warning. Second, with all elements valid and n of them, the starting row is 1 when VaiInizio is on, n−2 with three visible rows, and 1 when the visible rows exceed n. Third, it would be worth adding a check that the total is recounted after an insertion.